Tab sets get no skin today. Other vendors' set classes such as TTabSet, and tab bars with tabs at the bottom, come out plain because the factory returns nothing for the Tab31 kind. They should be painted from the skin's tab images, like tab widgets, so a skinned form looks consistent.

In CreateControlSkin, the ControlKind::Tab31 case returns nullptr with a "not built" note. So the walk classifies a control as a tab set and then skins nothing, and the bar paints natively. Now that the tab set skin exists, I only need to include its header and return Make<TSkinTab31, QTabBar>(control), the same pattern the other kinds use. I use QTabBar as the cast target rather than QTabWidget, because a tab set is a bare bar with no pages. That means a named class like TTabSet has to derive from QTabBar for the cast to succeed.

Tests should pin down several things. The walk should record "TSkinTab31" for a RoundedSouth QTabBar and for a TTabSet picked up by name. Tab rects should be caption-wide and start from the left edge. Tabs too wide to fit should be left out. A skin whose tab images are missing should still paint like the native bar.